The editor panel is hard to use with a screen reader. The two logos open the About dialog and toggle the monitor window when clicked, but a screen reader does not present them as anything that can be pressed. The panel as a whole has no title or description, so it is not announced as a group. Screen-reader navigation also moves through its parts in an arbitrary order. Blind users need the logos exposed as buttons and the panel read as a titled group in a sensible reading order.

Today the content component paints the maker's logo and the product logo as images. It keeps mouse handling around them: lastMousePos, and showAboutHint for the hint. Clicking them calls showAboutDlg() and toggleMonitorWindow(). None of that has an accessibility handler, so a screen reader has nothing to land on. The component also overrides only createKeyboardFocusTraverser(), which PanelKeyboard uses to cycle Tab through the selectors and command buttons. Accessibility navigation in JUCE goes through createFocusTraverser() instead, and that falls back to the default order, which is probably not reading order.

I'll put a small invisible component over each logo, a PictureHotspot that takes a callback and reports itself as a button. resized() gives them tarvoLogoArea() and prodLogoArea(), so the clickable area and the announced button line up. I'll expose both through getters so a PanelAccessibility helper can title and describe them. The component becomes a focus container with an accessibility handler of role group. A new createFocusTraverser() override walks a reading order that PanelAccessibility works out. Keyboard Tab order stays separate and untouched. MixerSection gets the same treatment: a "Control surface" group, row-by-row traversal of its visible controls, and captions hidden from the screen reader.

The hotspots are members declared after the logo images, and their lambdas capture this. That is fine as long as nothing fires them before construction ends. The descriptions have to be refreshed wherever ControlTooltips::describePanel runs, because enabled states change. Tests should check that the hotspots sit over the logo areas, that pressing them runs the right action, and that reading order covers every control.